The biginteger `%` and `/` operators each carry their own copy of the same division steps: refuse a zero divisor, copy the dividend into room one limb larger, then divide. This duplication invites the two operators to drift apart. Their behaviour, including the out_of_range message each one throws, should stay exactly as it is, with the shared logic written only once.

Today `operator%` and `operator/` each check `d.sign == 0` and throw `std::out_of_range` with their own operator string. Each then builds `r`, calls `magnitude.reserve_discard(a.magnitude.size + 1)` so the division has its extra limb, assigns `a`, and calls `r.divide(d, q)`. The only differences are the message and which result is returned: the remainder `r` or the quotient `q`. Only the `%` copy carries the comment about the extra limb, which already shows how the two copies drift.

I'll move the shared steps into one helper in the file's unnamed area beside `make_zero`, called `divide_copy`. It takes the dividend, the divisor, an output `q` and the operation name, and it returns the remainder. Each operator then declares `q` and passes its own message string, so the exception text stays per operator. `%` returns the helper's result, and `/` ignores it and returns `q`. I considered returning a quotient/remainder pair, but an output parameter for `q` matches how `divide` already works. The zero check still runs before any allocation. Tests should pin down three things: the remainder and quotient signs for negative operands, which follow whatever `divide` does (probably floored division, as the new comment says); dividing zero; and that each operator throws out_of_range with its own message when the divisor is zero.